While the Kijiji catalog walk runs, a province's row, and later a region's, is replaced by the rows of the places below it. A city the user ticked, or a saved search naming that province, then quietly stops covering anything. Ticks and saved searches should keep covering the same ground, during the walk and after it ends.

The walk writes a province, or a region not yet asked, as a city row of its own. Once its page is read, KijijiWalkRows gives its children's rows instead. ReloadCatalogsKeepingTicks probably matches ticks by address, so a tick on a vanished row is lost. When the walk finishes, SaveKijijiWalk writes the catalogs and deletes the walk state file. After that nothing remembers which rows replaced the province, so a saved search that names it finds nothing.

I'll keep the finished walk in its own file, written before the catalogs. I'll also expose a lookup, CatalogWalkPlacesBelow, that reads the walk under way first, since the finished file may come from an earlier download, and falls back to the finished one. The lookup returns every descendant's address at any level. Tick reloading and saved-search reading still need wiring to this lookup. Matching ignores scheme, case and a trailing slash. A test should tick a province and a category, step the walk page by page, and check the ticks move to the regions and then to the cities. It should also check the category keeps its row and a saved province search resolves once the walk is done.